The grid file reader only rejects infinite header values and heights. A finite but huge spacing, corner or height still gets through. Later it overflows the derived coordinates, the ranges and the refinement, and produces unusable results. Such values should be refused at read time, with the same kind of message that names the offending field and its line.

Today ReadHeader checks each header value, and ParseGridText checks each Z(i, j), with std::isfinite. Each builds its own "の値が大きすぎます" message. That stops only infinities and NaN. A finite value near the limit of double slips past, and multiplying spacings by indices or differencing heights in the refinement can still overflow to inf. The other readers (raster, measured data, elevation map) are moving to a shared bound, so this file should use the same pair: WithinValueBound for the test and BeyondValueBound for the message. Then every format refuses at the same threshold with identical wording, and <cmath> is no longer needed here.

The messages keep their field names: kNames[k] for the header and "高さ Z(i, j)" for heights. They also keep the same line numbers: lines[k] for the header and reader.Line() for heights. NaN should presumably still fail the bound, which I need to confirm in the helper. Tests should cover a finite-but-huge corner and a huge height, checking that each is refused with the reported line. A value just inside the bound should still load.